When a point is placed on a circle that belongs to the plane of the drawing, the result depends on the window. In a hyperbolic window the point is turned about the centre with a hyperbolic rotation instead of a plain Euclidean turn, so it lands off the drawn circle. A circle of the drawing plane should place its points by a plain turn about its centre in every window. This matters so such points stay on their circle whichever model is shown.

Today StepExecutors::PlacePointOnCircle(centre, b, circle, radians, tag) always calls the coordinate overload. That overload checks whether the engine's model is hyperbolic and, if so, uses RotatePoint. Otherwise it turns the vector from the centre by Rotate2 and adds the centre back. The circle index is passed in, but it plays no part in how the point is placed, so a Euclidean circle drawn in a hyperbolic window gets a hyperbolic rotation. FigureTables now carries circle_in_drawing_plane with an InDrawingPlane(circle) query. I branch on that: drawing-plane circles take a plain turn about their centre, and all other circles keep the model-aware path.

The plain turn now lives in the kernel as TurnedAbout2, and the Euclidean branch of the coordinate overload calls it, so both routes share one definition. The drag code in TGeomDWin::DragPointOnCircle has to make the same choice, or dragging a point would disagree with how it was placed. I still need to check that every circle-creating step sets the flag. InDrawingPlane returns false for an out-of-range index, so those circles fall back to the model-aware path. A test should place a point on a drawing-plane circle in a hyperbolic window and check that its distance to the centre equals the radius. It should also check that a hyperbolic circle still gets the hyperbolic rotation.